Several test sources and headers in the loader code no longer match the project's formatting style. Lines run past the column limit, a short `if` with a single return is split over two lines, long comments overflow, and trailing comments on neighbouring members are not aligned. Running the formatter over these files rewrites them, which makes reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test names, test expectations and message texts must stay exactly as they are.

The campaign tests currently have several lines that go over the column limit the style sets. The `makeDatafile` call in the `CampaignTest` fixture's `SetUp` is one. The multi-line `writeCampaign` literal in `RoundFailuresReportAndLeaveTheRoundWithoutOrders` is another, and so is the one-line campaign in `SpawnPositionsBeyondWhatFixedHoldsArePinnedToItsRange`. The expected `Messages` list in the round-failure test is wrapped in a way the formatter would not pick. `residentKilobytes` is the reverse case: it puts the body of a short `if` on its own line where the style wants it on one line. These files were probably edited by hand without running the formatter, so the drift built up a little at a time.

The same problem shows up elsewhere. The `ContentTest` fixture has `writeUnit` and `writeSimpleUnit` on lines that are too long. The content tests have long `makeDatafile` initialiser lists and a `Messages` expectation. The general-pictures test has a vector comparison and an object-name loop. In the `Loader` class, the trailing comments on `unitNames` and `unitDatafiles` sit in different columns. In `DatafileCache`, the comment on `load` runs past the limit. I want to fix all of these together so the whole group is clean after one formatter run, not in scattered pieces.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would just create new differences the next time someone formats. Accepting the tool's output also settles the awkward spots: the `Messages` braces, the long animation frame list that ends up one element per line, and the `"maxHP = " + std::to_string(...)` concatenation that gets split across lines. I won't adjust any of those layouts, even where they look a bit odd, because the goal is exactly what the formatter produces.

The thing to watch is that nothing but whitespace changes. Adjacent string literals only move to a new line, so their concatenated text must stay the same, newlines and spacing inside the quotes included. The `Messages` entries must keep their order, since the comparisons are order-sensitive. `ASSERT_TRUE` wrapped around `makeDatafile` must still wrap the same call, so a failure in setup still stops the test. Turning the `VmRSS:` check into a one-line `if` inside the `while` body must not change which statement the loop controls. The loop still returns on the first matching line and falls through to -1 otherwise. Rewrapped comments keep their wording and only break at a different word.

This work touches no production logic. The `Loader` and `DatafileCache` headers change only in comment spacing and line breaks, so their declarations and behaviour stay as they are. I should still look through the remaining loader sources for other lines that would trip the formatter, so that no stragglers are left.

No new test is needed. The existing campaign and content tests should pass unchanged, since they compare the same strings, sizes and positions as before. The real check is that running the formatter over these files again makes no further changes, and that the build and test run show nothing different.